Reading a large workbook uses far more memory than it needs to. Each parsed part holds both the raw bytes read from the package and a full copy of them inside the parsed tree. We want big sheets to load with noticeably less peak memory while still parsing correctly.

Right now parse_part reads the part into a local string and hands it to load_buffer. That makes pugixml copy the buffer into storage the document owns. While parsing, the bytes exist twice, and the tree's copy stays alive for as long as the document does. For a big sheet, that copy is as long as the part itself. With in-place parsing, the tree points into a buffer we supply. The catch is that this buffer has to outlive the document. A local string in parse_part dies when the function returns, so it will not do.

I'll pair the two by deriving a type from pugi::xml_document that carries a std::string bytes member. parse_part then reads into xml.bytes and calls load_buffer_inplace on it. Because the type derives from the document, readers such as read_styles and read_shared_strings should probably still accept it unchanged. The callers that declare a pugi::xml_document for parse_part need to switch to the new type, in the relationship, drawing, sheet and package readers. A test should parse a sheet with whitespace-only cell text and check that the tree's values are intact after parse_part returns.